The code base does not follow one layout. Some lines run well past the others. Pointer stars sit on the type in some files and on the name in others. Short `if` bodies are wrapped in some places and not in others, and nested ternaries are laid out by hand. The filter tests are the worst case: long raw-string expectations and call arguments are crammed onto single lines. I want the whole tree, sources and tests, brought to one consistent format, with no change in behaviour. That way reviews stop showing whitespace noise and a formatter can be run or checked without rewriting unrelated code.

The function-filter tests compare `out.graph` against exact text built from `unit_before`, `prototype` or `before` plus a raw string literal. Today the call to `run_filter_on_text` and the opening of the raw string share one very long line, for example `const filtered_text out = run_filter_on_text(gd_func_filter, unit_before + R"(6 function_decl ...`. The same holds for `EXPECT_EQ(out.graph, unit_before + R"(6 cFunction ...`. The table of flag cases spreads some entries over two lines and fits others on one, with no rule behind the choice. Other files show the same drift. `const char*` sits beside `const char *`, there is a single-space `} // namespace`, and `if (!o)` is followed by a wrapped `return -1;`. A chained ternary in `visibility_by_precedence` is laid out on one long line.

None of this is a bug. It happens because the code has been formatted by hand, so each author's habits show through. I would rather apply one formatter configuration over the whole tree in one pass than touch up files one by one. A single mechanical pass leaves later changes free of incidental whitespace edits, and it can be re-run to confirm nothing drifts.

The main risk is in the tests, which assert on exact strings. A raw string literal cannot be split, so its content has to come through byte for byte. The formatter can only move the opening `R"(` onto its own continuation line, as in `unit_before +` followed by the indented literal. The first line of such a literal may still be long, and that is fine, because shortening it would change the expected text. Ordinary string literals may be broken into adjacent pieces, such as `"...next=3\n3 "` followed by `"cArcSon ordinal=2 next=1\n"`. Concatenation keeps the value, but I check that each split falls inside a literal and does not drop a space. Case tables such as `{"pure virtual member", "6 function_decl ..."}` and `{"a loop", ...}` only change how the string arguments are grouped on lines.

In the sources, the edits must not change meaning either. Joining `if (set)` and `return level;` onto one line, or aligning the nested ternary on `visb_pub` and `visb_pri`, leaves the control flow as it was. The same goes for collapsing the two branches of the `new_arc` choice in `add_link_symbol`. I keep the order of operands and the precedence in that ternary exactly as they are. Moving `*` from the type to the name in declarations such as `const char *kGraph` and `written(const char *input, ...)` changes nothing the compiler sees.

Beyond this file, the pass covers the ordinals tests, the globalize-function-types tests, the zap-builtin tests, the writer tests and the shared helper source. Probably other files need the same treatment too, and I will run the formatter over the whole tree rather than pick files by hand. No identifiers, logic or test expectations change.

For checking, the existing suites are the test. Every `EXPECT_EQ` on `out.graph` and `out.result` must pass unchanged, which shows the reflowed literals still hold the same text. I also want a second formatter run to leave the tree untouched. That confirms the layout is stable and can be enforced from now on without new noise.